Leaving a main-window layout and saving the settings both store the window's size and splitter positions, but each has its own copy of the rule for which fields to fill. The two copies can drift apart. Both moments should follow the same rule, keyed to the layout involved.

Today `StoreMainWindowSize` decides where values go by reading `settings.WinSizeMain_SizeType`. Layout 0 writes only `WinSizeMain_WinW_Normal`. Any other layout writes `WinW_Second` and `WinH_Second`, and layout 2 also writes the two MediaLib splitters. `MainWindow::LeaveLayout` cannot reuse this. It has to store the fields of the layout being left (`layout_`), which need not match the stored size type at that moment. So it repeats the same branches against `Layout::InfoOnly` and `Layout::Library`. I will have the helper take the layout as an explicit argument, numbered like `WinSizeMain_SizeType`.

`StoreWindowState` then passes `settings.WinSizeMain_SizeType`, so its behaviour stays the same. `LeaveLayout` passes `static_cast<int32_t>(*layout_)`. I still need to confirm that the `Layout` enum values match that numbering, with InfoOnly as 0 and Library as 2. `LeaveLayout` will now read both splitters every time. That is harmless because they are stored only for layout 2. The existing test should pass the layout directly. It should still check that layout 0 leaves the Second width and splitter 1 at their defaults, and that layout 2 fills the Second size and both splitters.